Long lattice distance computations cannot be interrupted today. Once an exact or bounded edit-distance run starts on large lattices, a user's interrupt (for example Ctrl-C from a host language) is ignored until the whole computation finishes. These loops should stop promptly when interrupted instead of running to completion.

DistanceWorkspace::exact fills the table row by row, one left node i at a time from left.start() to left.end(). DistanceWorkspace::bounded works through a queue of (i, j) pairs packed into level_, pushing onto level_ or next_level_. On big lattices either loop can run for a long time, and neither checks for an interrupt, so a pending one waits until the whole distance is done. The same gap exists in the readers, span walk, similarity programme and lane walker, which are getting the same treatment. I'll include common/interrupt.hpp and call poll_interrupt() once per row in exact and once per dequeued pair in bounded.

I poll at these points and not per cell because a row or a dequeued pair is coarse enough that the check costs little, yet short enough to respond quickly. Unwinding mid-computation should be fine because the workspace buffers get refilled on the next call, though that reuse still needs a look. A test should raise an interrupt during a large exact and a large bounded computation and expect it to stop early, with correct results when nothing is interrupted.